The race page is now set up from the race template TDCanvas.properties, but the sample template we generate for it is still the old bare one. The 3D scene has no light. The start lights, the EXIT button and the WRONG WAY and Loading labels are small and placed by guesswork rather than laid out for a 320-wide page. The loading message shows from the start. The template should give a lit scene, readable and centred labels, a proper-sized EXIT button in the bottom-right corner, and a message layer that stays hidden until it is needed, so the generated race page looks right out of the box.

`writePages` writes `resources/GUI/TDCanvas.properties` as one long string literal. Today that template declares a `Scene3D` called `mainScene` with no light. A `sceneGUI` holds a 16×40 traffic-light sprite at x 152 and a 40×20 EXIT button at x 280, y 0. A `sceneGUI2D` holds a 120×24 WRONG WAY label with `visible:0`. A `sceneMessage` holds a Loading label and is visible from the start. It ends with the two whistle sounds. The labels set no text size or alignment, and the wrong-way label has no backing colour.

The race canvas now builds its scenes and sprites from this template rather than on its own. It keeps pointers to the main scene, a GUI scene, the light sprite and the wrong-way sprite, so the fixture has to describe a page that actually works. I'll add a `sun` light of type `Light` in `mainScene` with a downward-slanted direction, so the track isn't drawn unlit. I'll also put a comment in the file saying the lengths assume a page 320 wide.

The sizes are chosen so each element fits that width. The traffic light is 29×72 at x 146, which roughly centres it. The WRONG WAY label spans 70 to 250 and the Loading label spans 40 to 280, both centred and with `textAlignment:CENTER`. The EXIT button is 72×36 at x 248, so its right edge lands exactly on 320, and it sits low at y 390. `sceneGUI2D` moves ahead of `sceneGUI`. That is probably because scenes draw in template order, which would keep the start lights and the EXIT button above the wrong-way label. I still need to check how the template loader orders scenes. `sceneMessage` gets `visible:0` so the loading text doesn't linger over the race. I should confirm that the canvas, probably through its new `onLoad` progress hook, shows and hides it as intended rather than relying on it being visible at load.

The sprite names `light`, `btnExitRacing`, `txtWrongway`, `sptMessage` and the scene names have to stay exactly as the canvas looks them up. I still need to check that `textSize`, `textWeight`, `textAlignment` and the `Light` type with `dir` are keys the loader reads. A test should parse the generated file and check several things: `sun` is a `Light` inside `mainScene`; every sprite's x plus width is at most 320; `sceneMessage` starts hidden while `txtWrongway` is also hidden; `sceneGUI2D` comes before `sceneGUI`; and the whistle entries are still present.